When the "path" line of settings.ini names a folder that cannot be made current (a file, a FIFO, a device, a missing or unenterable folder), the game only logs a line and plays on from its own folder. It should instead tell the player that folder's full path and why it is unusable, name the line to correct, and stop.

Today, when chdir to the resolved "path" folder fails in Apply, the code pushes a note saying the folder "cannot be entered", clears settings.path and goes on. The game then runs from wherever it already is. The player never learns that the setting was wrong, and the reason is always the same vague phrase. I want the settings struct to carry that outcome: the folder's full path and a readable reason. Then the start-up folder check can tell the player, as it already does for a folder that lacks start.lua, and end the start. I record it in the Settings header alongside the fields it already has, not in the notes. Notes reach only the log, and the log opens after this point.

The reason needs care. I capture errno right after chdir fails, before anything else can overwrite it. A stat that finds something other than a folder gives "it is a file, not a folder" and similar, which means FileTypeName must handle regular files and be visible outside its file. ENOENT gives "there is no such folder". Anything else gives "cannot be entered" with strerror. Tests should cover a regular file, a missing path, a folder without permission to enter, and a successful path, which must leave unusableFolder empty.